Several waveform test files each carry their own copy of the same helpers for reading a document section from bytes, storing it, and writing or reading a suite container. The copies drift apart and clutter the tests. One shared definition is wanted, so fixes land once.

In this mutation test, ReadSection wraps the bytes in a CMemFile with the path ".rva", builds a loading CArchive and calls CRvSpeedDoc::Serialize. It returns false when a CException escapes. The FFT mutation test has the same function for CRvFFTWinDoc, but with "x.rva". The container tests repeat LoadSection, StoreSection, WriteContainer and SectionOf, and the copies have already diverged. SectionOf uses different buffer sizes and loop shapes. WriteContainer takes a single id in one file and a list of id and bytes pairs in another. I want one set in a shared test support header. The list form of WriteContainer covers both uses, so single-section callers become {{2, section}}.

Once the helper is gone from here, the Archive and MemFile includes go too. ReadSection must still reach this file, probably through a shared header it already includes, and I need to check that. The fake path only matters for its extension, because the document probably picks section serialization from it. ".rva" and "x.rva" should behave alike, but the shared helper must keep an rva name. The existing mutation counts, such as refused above 20, and the save-unchanged container tests should pass without edits.